Checking whether the on-disk table header is still what we last knew copies the whole header out of the shared file view into a scratch buffer, then compares it. This check runs several times per operation, so the copy is wasted work. We want the file layer to be able to say whether a run of bytes in the shared view equals a given buffer without copying them out. It must still see other processes' writes at once and never fault when another process shortens the file.

Today HeaderUnchangedOnDisk resizes FPeekBuffer to the header length and calls PeekShared at offset 0. PeekShared goes through ReadFromView's guarded copy. Only after that does it memcmp against FDiskHeader. The copy exists only to feed the comparison. Since the check repeats per operation, I want the comparison done on the mapped bytes directly.

I'll add a comparison next to the copy in the platform layer rather than reuse the copy path. GuardedEqual sets the same Guard range around a memcmp over View.Base + Offset, with the same signal fences. It reports a fault separately from a mismatch, because a mismatch must leave the view in use, while a fault has to mark it Broken exactly as ReadFromView does. ViewBytesEqual does the InView check and adds the same acquire fence on exit. Above that, TQRVFile gets a virtual that returns false by default. TQRVOSFile takes the section lock, rejects a negative Count or an offset ViewCovers refuses, and drops the view only when it has broken. TQRVFileStream forwards the call, and the header check then becomes a single call.

The test should pin down several cases. Equal ranges inside the file match, including one crossing the page boundary at 4096 and one ending exactly at the end. Near the start, a single differing byte gives false. A range running past the end gives false, as does a negative offset, and an empty range is true. A write from another process shows immediately, and a mismatch does not stop later in-place comparisons. After another process truncates the file, the range past the new end compares false without SIGBUS. The remaining bytes are still compared in place, and ordinary reads keep working.